The benchmark's grey skin and the asset tool's BMPs are each built from hand-written header bytes, duplicating what the paint library already knows about the format. Any mistake in one copy yields files the program may read differently, and changes must be made in several places. Small tools should produce 24-bit BMP files in exactly the form the program reads and writes, from one shared definition.

Right now writeSkin builds the whole file by hand. It fills a buffer of 54 plus stride times size bytes with 128, then writes the magic, sizes, offsets, planes and bits-per-pixel with a local put32, and zeroes bytes 38 to 54. One quirk is that the row padding ends up as 128 rather than zero. The asset tool has its own copy with put16 and put32, and the little-endian readers are duplicated too. So I'm putting a whole-file encoder next to decodeBmpHeader and bmpRowStride, which already hold the format's byte-level rules, and having both tools call it.

For the benchmark, I build a tightly packed buffer of 3 × size × size bytes of 128 and pass resolution 0, which matches the zeroed resolution fields it writes today. Grey is the same in every channel, so the red-blue swap has no effect. Padding becomes zero, which is harmless here. The benchmark probably already links the paint library because it includes paint/Image.h, but that is worth confirming. A test should encode a small image with an odd width, check the header fields and the zero row padding, and confirm that decodeBmpHeader and bmpHeaderSupported accept the result.